The random-pass filler now draws ahead on several threads instead of one, and the engine test for it no longer holds. While the engine is paused, it expects exactly one thread beyond the engine's idle count. It also pauses, interrupts or ends the engine as soon as the pass's state index changes, before it is clear that the filler has started. The test should accept any number of filler threads. It should act only once the pass is really writing, and it should keep checking that fillers sleep while paused and leave with their pass.

The test drives a "dod_h" wipe on the emulated device. Each sector takes a second there, so there is time to inspect the process. It checks three cases. First, a paused pass keeps a filler thread that burns no CPU. Second, an interrupted pass leaves no thread behind. Third, the engine finishing mid-pass exits promptly with 255. The pause check asserts `idle + 1 == thread_count(pid)`, which bakes in a single filler. Now that the filler runs several threads, each drawing its chunk from the generator state jumped ahead, the exact count is wrong. The claim that still matters is that at least one filler exists, so `EXPECT_LT(idle, thread_count(pid))` is the right form. The CPU-tick check already covers the real concern, that every one of those threads sleeps.

The second weakness is timing. Each case acts on `"set_state_index":1,`, which only says the pass has begun. The fillers may not be running yet, and then the thread count and the "filler outlived its pass" checks prove little. I want a signal that work is under way. Setting `updatePeriod` to 1 in `slow_random_wipe` makes the engine report progress after every sector. Waiting for `"processedSectors":1,` then means a sector has been written, so the filler has handed out at least one chunk. This reuses the engine's own reporting rather than adding a hook or a sleep.

Waiting for the first sector moves the pause later, which creates an edge case. With two sectors, the pass could reach its end before the pause lands, and the "runs to its end, with a pause in the middle" case would not pause anything. Three sectors leave room: the pause is seen before the third sector at the latest. The interrupt and finish cases use 50 sectors and need no change in length. The finish case can drop its wait on the state index, because the progress line implies it. I should check that `receive_until` skips over the interleaved progress lines and that the expected text, including the trailing comma, matches the engine's output.

The other source file's header comments move to the plural, describing threads that hand chunks over in order. The test should pin down four things: fillers exist while paused, they use no CPU while paused, none outlive an interrupted pass, and the engine still ends within ten seconds mid-pass.